The row-wise resampling pass has only scalar and AVX2 kernels, so processors with AVX-512 leave throughput unused. Add an AVX-512 path, chosen at run time where the processor supports it. It must write exactly the same bytes as the scalar reference in both nearest and bilinear modes, with and without and-mode, so no output changes.

Today ResampleBlock drives the kernels in fixed stages. It calls kernels.Project over the whole block, then LocateNearest followed by GatherNearest, or LocateBilinear followed by Blend, each through the worker's scratch. That shape forces every kernel set through the same staging. An AVX-512 kernel that wants to project, locate and gather in one pass per vector cannot fit it. So I am collapsing the table to two whole-block entries, Nearest and Bilinear, both with one signature that takes the block, source, scratch, out and andMode. The call site then just picks one. The scalar and AVX2 sets keep their staged behaviour by wrapping their three steps in a template.

A vector gather needs sample addresses computed in lanes, not looked up through Rows. SourceRaster therefore has to fill in Base, taken from ScanLine(0), and Stride, taken from BytesPerRow(). This relies on the rows being evenly spaced, so that Rows[y] == Base + y * Stride. I still need to check that assumption for bottom-up bitmaps, where the stride is probably negative. The main risk is the single-precision blend near rounding boundaries. The byte-equality test should cover every kernel set, different thread counts, and and-mode.